Some members in this test file don't follow the project's formatting conventions. A few inline accessors have two spaces before their opening brace instead of one, and one constructor initializer list crams two members onto one line. Bring them into line so the file matches the house style and formatter output, with no change in behaviour.

The test file has small editor-style accessors, such as getEditor, and the AudioThread helpers getBlocksProcessed and gaveOnlySaneOutput. These are one-line inline functions with a double space before the brace. The AudioThread constructor puts the plugin and thread initializers together on a single line after the colon. This is probably manual alignment that a formatter would rewrite, and it makes later diffs noisy when the formatter finally runs.

I collapse the double spaces to one and split the initializer list so thread sits on its own line under plugin. The order stays plugin first, then thread. The member declaration order, not the initializer list order, is what matters: the thread's lambda calls run(), which uses plugin, so plugin has to be initialised before the thread starts. I am not touching any logic, signatures or the blockSize constant. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.